When the canvas is zoomed out, sheet text cannot use the fast glyph path. The glyph atlas only knows one-unit-per-pixel cells. We want sheet text drawn on a shrunk canvas to look as Qt would draw it at that scale, with cells spaced at the scaled width. That keeps the fit-page view fast and faithful.

Right now GlyphAtlas renders each of the 256 Windows-1252 characters into an Alpha8 mask. The image is sized from cellWidth_ and the line height plus a margin. The glyph is drawn unscaled at (margin, margin + ascent). draw() then steps left by cellWidth_ pixels per character. That only matches a surface where one unit is one pixel. PainterTarget is gaining Magnify, and a shrunk canvas will want its own atlas built at the scale. So I'm giving the constructor a scale that defaults to 1, plus a scale() accessor so the target can tell when to rebuild its cached atlas.

In the constructor, I size the image by ceil of the scaled cell and height. Then I translate by the margin, scale the painter, and draw at (0, ascent), so the masks are what Qt draws under that scale. cellWidth_ stays in units. The advance becomes a fractional cellWidth_ × scale, so I must not accumulate rounded steps. I'll place each character at x + floor(k × advance) so the rounding error doesn't build up along a line. fits() still tests in units. The margin stays at the unscaled line height, which probably leaves ample room. Tests should check that scale 1 output is unchanged and that shrunk cell positions fall at floor(k × advance).